The window that reads a count into a roundabout can't produce the count, volumes and forecast reports. Those reports only know junctions: up to four inlets, each with its left, straight, right and U-turn movements, headed by the junction's arm labels. A roundabout needs the same reports laid out by its inlets and exits, each labelled with its arm's letter, so its counts can be shown and printed like a junction's. The existing junction reports must not change. The factors table heading also misspells "WSPÓŁCZYNNIKÓW" with a tripled N, and that should be fixed.

Today BlokiWlotow writes the blocks of both the count and the volumes report, and it builds the junction layout itself. It walks inlets 1 to 4 and skips those without WlotJest. It heads each block with the arm label from RamieWlotu and takes the columns from RuchyWlotu, filtered by Kolumna. The totals go into a std::array of four. RaportPrognozy repeats the same inlet walk for its header and rows. None of this can serve a roundabout. There the inlets run 1 to WlotyRonda(p), every inlet has a column for every exit, and the labels come from a TOznaczeniaRonda instead of a TOznaczeniaRamion.

I could copy BlokiWlotow and RaportPrognozy into roundabout versions, but the numbers, the padding, the per-class lines and the totals would then be duplicated. I'd rather split what is laid out from how it is printed. A small description will list the inlets shown, each with its label and its columns, and each column will have a heading and the exit it reads. One builder fills it for a junction, keeping the WlotJest check and the Kolumna filter, and another fills it for a roundabout. BlokiWlotow and the forecast table then just walk that description. Since the junction builder keeps the filtering and the labels, the junction output should come out the same as before. The existing junction report tests have to confirm that.

The layouts differ in spacing as well as in columns. The junction blocks put an empty line after the column heading and after RAZEM. The roundabout ones drop both, and the roundabout forecast table adds one empty line before its heading instead. A single flag in the layout carries this. The roundabout count report also starts with no "  POMIAR " title line. So I'll split the shared printing into a helper that only appends blocks, and let each public entry point decide on the title. The current public functions for junctions keep their signatures and become thin wrappers. The roundabout functions sit beside them and the shared pieces go into an anonymous namespace.

There are two edge cases. A roundabout can have more than four inlets and exits, so the totals can't stay a fixed array of four. They become a vector sized to the inlet's columns. The totals line then prints every column, where before it skipped the same columns the body skipped. Second, I'll leave a field empty for any count of zero or below, not only zero, so that a non-positive cell never shows up as a value or goes into a total. That matters most for the roundabout, where every exit has a column whether or not anything was counted there. For a valid junction count, which probably holds no negative cells, nothing visible changes.

Beyond this file, the window needs to call the roundabout reports, and the count chooser has to show roundabout counts when the window is a roundabout's. The services' WybierzPomiar now takes that flag. I'll also fix the tripled N in the factors heading, and the unit test and the window test that expect the old spelling have to change with it.

The tests should pin the roundabout layout. That means n blocks headed by the arm letters, n columns per block with each exit's letter as heading, no empty line after the heading or after RAZEM, and totals summed across classes for every column. They should also check that a zero or negative count stays empty and out of the total, that the roundabout forecast table has the extra empty line and one column per inlet, and that the junction reports stay line for line as they were.